When an image folder is closed or switched away while a thumbnail is being decoded from a network share that does not answer, the whole window freezes: tearing down the image view waits for every thumbnail decode to finish, however long that takes. Closing or leaving an image folder should return at once, and a worker that has been stopped must never deliver results or messages afterwards. The image decoders must not be unloaded while any decode is still running. At shut-down, the program should wait for outstanding thumbnail threads for a limited time only, never indefinitely.

Today `ThumbnailWorker` owns its threads as a vector of `std::thread`, and each one runs `Run` on `this`. `Stop` sets `stop_`, clears the queued batches and finished results, wakes everything, and then joins each thread. `Run` drops the lock while it decodes, so a thread stuck in a decode from a share that never replies stays stuck. The join in `Stop` then blocks the UI thread. The destructor calls `Stop`, and `CFilerImage` stops its worker before it unloads the decoders, so closing an image folder freezes on the hung call. Joining is the cause. A timed join does not exist for `std::thread`, and killing the thread would leave the heap and locks in an unknown state, so the threads have to be detached and left alone.

Detaching is only possible if the threads stop touching the worker object. I move all the state they use into a `Shared` struct behind a `shared_ptr`. That means the lock, the condition variable, the batches, the results, the generation, the stop and notified flags, the target window and message, and a thread count. Each thread receives its own copy of the pointer through the lambda. `Stop` sets `stop` on the current `Shared` and clears its queues, then replaces `shared_` with a fresh one. Later `Start`, `Request` and `BeginBatch` calls go to the new state, while the abandoned threads keep the old state alive. After relocking, `Run` already checks `stop` before it pushes a result or calls `PostMessageW`, so a stopped thread that wakes late posts nothing.

The decoders have the same lifetime problem. If `CFilerImage` unloads the plug-ins while a detached thread is still inside one, that thread runs code that is gone. So the decoders get a reference count, `ImageDecodersHold`. `Shared` holds one, and the image kind holds another for its UI-thread `AcceptsPath`. The last owner to let go unloads them. In `Run` I reset the thread's `shared` pointer explicitly, before `CoUninitialize`, so that the last thread of a stopped worker can unload the decoders while its apartment still exists.

Process exit still needs a bound. I keep a global count of live threads with its own mutex and condition variable. It is allocated once and never freed, so a thread that ends during exit never finds it destroyed. `Start` increments the count before creating each thread and decrements it if creation throws `std::system_error`. `Run` decrements it as its very last act, after it has given up its share, and notifies when the count reaches zero. The static `WaitForAllThreads` waits on that count for at most the given number of milliseconds and reports whether it reached zero. `CKvFiler::Destroy` calls it with whatever remains of `kDisplayWorkerStopMilliseconds` after stopping the display worker and resetting the kind.

For edge cases, `Start` on an already running worker still only updates the notify target and returns true. If some threads fail to start, it stops trying and returns whether at least one runs. `Stop` on a worker with no threads returns without replacing its state, so the destructor stays cheap. `Start` after `Stop` finds a fresh `Shared` with zero threads and starts new ones. The header loses its `Job` struct, the member fields and the standard includes they needed, because `Shared` is only forward-declared there. `CFilerImage` loses its constructor and gains the decoder hold as a member.

A test should block a decode, call `Stop`, and confirm that it returns promptly and that no message or result arrives afterwards. It should check that `WaitForAllThreads` returns false while the thread is held and true once the thread is released. It should also confirm that the decoders stay loaded until the last stopped thread ends.